The image link check is on the cache-load path, and it is slow. For every record it goes through the generic link-row visitor. It also zero-fills a mark byte for each even offset of the image, although most offsets never receive a mark. I want the check made faster, with per-kind walks the compiler can see through. Its judgement must not change at all. It has to give exactly the same verdict and failure message, and fill in the same link map, on valid images and on any damaged one. A faster check that sometimes disagrees would accept or reject cache files wrongly.

At present each record's links are found by calling Record, which goes through FieldsBefore and FieldsAfter and walks the rows returned by RulLinksOf via the visitor. The rows come from kDescriptionLinks and kDescriptionRecordFacts. Both are extern constants, so the compiler cannot unroll or fold anything per kind. The check also keeps a plain uint8_t array of marks, one byte per even offset, and Marked reads that byte directly. This means the array has to be zeroed up front, which costs a pass over half the image size even though most bytes stay untouched.

I plan to make the link table a constant expression by pulling it in from a header. The walk of each record kind can then be stamped out with its rows unrolled, and I'll dispatch through a small RecordWalks table of function pointers held in Check. FieldsBefore becomes always_inline so it folds into each per-kind walk. For the marks, I'll pair the byte array with a bitmap holding one bit per even offset. Mark sets the bit, and Marked requires the bit before it trusts the byte. Only the bitmap then needs zeroing, which is an eighth of the byte array. I'm keeping the old path instead of deleting it. RulCheckImageLinksByVisitor runs the same check with the visitor walk, and serves as a reference that the unrolled walk must always match.

There are edge cases to watch. Odd offsets and offsets at or past size must still fail in Marked before the bitmap is indexed. A byte left over from something else must never count as a mark unless its bit is set. The failure strings must come out identical, because callers compare them. On failure the link map stays empty, so the maps should only be compared when both checks pass.

The test runs both checks on every project description larger than a CompiledDescription, then on damaged copies. The damage is of four kinds. One points a link field at another even offset as a PLAIN link. One does the same as a TAGGED link, shifted left by 4 with the low bit set. One flips the low bit of a field. The last flips a random byte. For each image it asserts the same verdict and, on acceptance, the same words and the same plain and tagged bits. It also asserts that some images were actually damaged and some were refused, so the comparison cannot pass vacuously. The fuzzer gets the same comparison and traps on any disagreement.